Exporting HTML with `--export-html` to a folder given relative to the working directory should produce exactly the same pages as exporting to an absolute folder. Today the source links on the pages depend on how the folder was named, so two exports of the same report can differ. Pages should come out identical either way, and their links to sources should be relative to the folder they are written to.

In the exporter, `QAReporterHTMLExport::run` takes the folder string as given and works from it. Source links are made relative to that folder. When the folder is relative, say "relative", computing a path from it to an absolute source location like /srv/ci/kestrel/src gives a different answer than computing it from the absolute folder, so the page contents vary with how the export was invoked. I'll resolve the folder to a cleaned absolute path up front, at the start of `run`, so everything downstream sees one form. Linked reports have a related problem: the same report can be reached once by a relative name and once by an absolute one and be written twice. Keying each one on its cleaned absolute path before exporting fixes that.

The test needs to run xrdview from a chosen working directory. So the `xrdview` helper gets a working-directory parameter and passes it to `QProcess`. An empty string keeps the current behaviour for the existing callers, since that is the default for a process's working directory. In `htmlExportWritesEveryPage` I'll run the same failed-only export into "relative" with the temp dir as working directory. The test then checks that the exit code is 0, that the same page names appear, and that each page is byte-identical to its counterpart in the absolute export. It also checks that nightly.html links to the source folder by the path relative to the output folder.